The generator is meant to produce the same bytes from the same seed, but some values are built from several random draws inside one expression, and the order of those draws depends on the compiler. Money amounts, street addresses and mobile numbers can therefore differ between builds from different compilers even with an identical seed. Output for a given seed should be fixed whatever compiler builds the tool, so that runs can be reproduced and compared.

In C++ the operands of + have unspecified evaluation order, and that still holds for overloaded operators on std::string. RandomCents calls rng.Between for the euros and rng.Percent plus maybe rng.Between for the cents, all in one expression. NewAddress draws the street with rng_.Pick and the house number with rng_.Between inside one concatenation. Mobile draws the prefix with rng_.Pick and the digits with RandomDigits the same way. Each compiler is free to pick which draw goes first, so the stream of numbers taken from the Rng, and every value after that, can differ. Lines that make only one draw, such as the postcode in NewAddress or the provider in PersonMail, are not affected.

The fix is to give each draw its own statement in a fixed order and then combine the named results. For RandomCents the natural order is euros, then the cents decision. For NewAddress and Mobile I draw the house number before the street and the digits before the prefix. That order probably matches what our usual compiler already does, which would keep its current output, but I still need to confirm that. A short comment explains why the split must not be folded back into one expression. I also need to search the rest of the generator for other expressions with more than one rng call. A test should run a fixed seed and compare the output with stored golden bytes, so that any build whose order differs is caught.